The uplink test support code and the halvekd service benchmark each define their own polling helper, and the benchmark also has its own process spawner. These copies differ in defaults and sleep interval. The test code should share one polling wait and one child-process launcher, so that a fix or tuning applies to every test and benchmark at once.

In this file, `waitFor` takes a predicate and a millisecond deadline, checks every 20ms, and returns `done()` one last time after the deadline. The uplink header declares it with a 30-second default. The service benchmark has a second `waitFor` that takes seconds and sleeps 5ms, and it spawns halvekd with `posix_spawn` through its own `spawnDaemon`. The copies are near-identical and will drift apart. I am moving both into a shared support header as `halvek::test::waitUntil` and `halvek::test::spawnProcess`. The uplink namespace brings `waitUntil` in with a using-declaration, so the uplink callers only change the name. I drop the local definition here and rename the calls in `Process::waitExit` and `Broker::start`.

The shared helper has to keep what the callers depend on. It must accept both `60s` and `std::chrono::seconds(30)`. It should probably keep a default deadline, because many calls pass none. It should also test the predicate once more at the deadline, because `waitExit` records its result inside the predicate. To verify, the existing uplink e2e and daemon tests should still pass, and a short check should confirm that a predicate which turns true only at the deadline still counts as success.